The test sources do not follow one code style. Some places put `*` and `&` next to the type, while the project style puts them next to the name. Short `case` labels cram the call and the `break` onto one line. When the formatter is run over these files, it rewrites them wholesale and also mangles the aligned `QTest::newRow` data tables. I want the tests to already match the formatter's output, so a format check reports nothing. The data tables should keep their one-row-per-line layout, and no test should change what it does.

This file tests the tab-page helper. The helpers `makeTabs`, `tabOrder` and `flags` declare pointers and references with the symbol hugging the type, as in `QTabWidget* tabs` and `const QString& n`. So do the range-for loops over `ops` and over the literal name lists. The `switch` in `script()` puts each of its short `'-'`, `'+'`, `'v'` and `'@'` cases on a single line. The neighbouring test and SQL sources use the same mixed style. The right-aligned form (`QTabWidget *tabs`) is what the formatter produces, and the newer code in one of the other test files already uses it (`const ArchiveChannel &c`). The fix is simply to bring everything in line with the formatter.

My plan is to apply the formatter's output by hand rather than loosen the style configuration. Changing the configuration to tolerate both alignments would make the check meaningless. Rewriting the few affected spots is purely mechanical. The `switch` cases get split so that each call and its `break` sit on their own lines. That is longer, but it is what the formatter insists on, and fighting it case by case with suppressions would be worse.

The data functions are the real exception. The `QTest::newRow(...) << ... << ...` chains are laid out so each row reads like a table line. The formatter would break them at its column limit and realign the `<<` operands, which would make the expected tab orders and visibility strings such as `"1011"` much harder to scan. I fence those blocks with `// clang-format off` and `// clang-format on`. In `script_data` the explanatory comments sit between groups of rows. I close the fence before each such comment and reopen it after, so the comments themselves stay under the formatter and only the rows are exempt. Rows that already span two lines, like "current survives hide and show", stay exactly as written inside the fence. The same treatment goes to the row tables in the tray, log and other test files.

Elsewhere I let the formatter's wrapping stand even where it looks slightly odd. Examples are the split regular-expression literal in the archive test, the broken-up `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` calls, and the one-line `minimise()` body. The namespace-closing comment also takes a single space before `//`. Hand-tuning these would just reintroduce drift.

Nothing here may change behaviour. Moving `*` and `&` is purely lexical. Splitting the `case` lines keeps every `break`, so there is no accidental fall-through into the `'='` branch, and I need to double-check that specifically. The off/on markers are comments and must be balanced, because an unclosed `off` would silently exempt the rest of the file. In the split regex literal the adjacent string pieces concatenate to the same pattern (`"<td "` followed by `"bgcolor=..."`), so the matching is unchanged.

For verification, the existing test suites should build and pass with the same cases as before, including every named data row. The real pin is that running the formatter over these files afterwards produces no changes. Probably that belongs in whatever check the project runs, so the style cannot drift again. That wiring still needs a look.